In the contact block on the order screen, a long value such as a company name, phone string or address wraps to a second line and spills over the label pair below it. Each pair is laid out one caption line high, so the wrapped text covers its neighbour. Chinese text is also sometimes miscounted as two lines when it is only one, because the fallback font is taller. Each pair should be exactly as tall as the lines its value really shows (at most two). Pairs below a wrapped value should move down, and the row should grow when its pairs no longer fit.

Right now TNTitleDetailView works out the detail's height with QFontMetrics::boundingRect on tk::Font::system(14). It calls the text two lines whenever the pixel height is more than one font height. That is a poor test. For Chinese, a fallback font taller than the label's font makes one line look like two, and a real wrap is only found by guessing from pixels. Caption height and line spacing come from a hard-coded font as well, not from the labels' own fonts. The block above this view spaces the pairs by sizeHint, which is one caption line, even though each pair sets its geometry to neededHeight. So the second line of a wrapped detail lands on top of the next pair.

The fix is to count whole lines the way the label breaks them. I'll run a QTextLayout over m_detail with m_detailLabel's font and WrapAtWordBoundaryOrAnywhere, so CJK text without spaces still breaks. I'll stop adding lines at the label's numberOfLines(). The height is then the line count times lineSpacing of that font. I'd rather not compute the fallback font's height, because the line count is what the label actually draws. An empty detail should give 0, so neededHeight falls back to the caption height. The width goes through std::max(1, width) so a zero-width layout can't misbehave. Caption height should come from m_titleLabel's font, and sizeHint and layoutParts should both use it. I'll also pull the repeated "width minus kDetailLeft minus kMargin, at least 0" into one small helper.

Outside this file, detailHeight becomes public so the tests can check it. TNCargoContactInfoBaseView has to advance by neededHeight rather than sizeHint, so a wrapped value pushes the later pairs down. It also needs a heightForWidth that adds up each pair's needed height plus the gaps, and never goes below kMinimumHeight. When contact info is set it should call updateGeometry so the table asks for the height again. I still need to check that the cell's preferredHeight really goes through that path.

Tests should cover several cases: all values on one line, only the company long, only the phone long, only the address long, and all three long. With a single long value the row should stay at kMinimumHeight, and with all three it should grow. In every case each detail must sit inside its own pair and not cross the next pair. The name must show as one line. The block must fill its row. An end-to-end check with a seeded sender whose company takes two lines would cover the real screen.